The POST and GET body filters each keep their own copy of the same helpers: the host exemption check, the thread-local hit buffer, the keyword-hit logger and the 1000-entry list cap. The copies differ only in which list or flag they use. They can drift apart, so the shared behaviour should live in one place that both filters use.

Today each filter's anonymous namespace defines its own exempt_host, hit_buffer, log_hit and kListCap. The host check loops over at most 1000 entries of arrPostDna or arrGetDna and calls RuleMatch. log_hit fills LogRecordFields and writes a KeywordLogRecord. The only difference is that fields.post is hard-coded to true or false. Rather than keep mirrored copies, I am declaring shared versions in this header, next to the other helpers the filters already call, such as qiv_is_command_request. The host check takes the RuleList itself, so each filter passes its own list. The logger takes a post flag in place of the hard-coded value. The cap becomes a single constant that the POST address rule also reads.

The header now needs <string> and <vector> for the new signatures. The definitions go in a shared source file. The POST filter's call to the old exempt_host still has to move over to the shared check. The buffer must stay thread_local. Tests should pin three things: a hostname of nullptr is not exempt, only the first 1000 entries are checked, and POST and GET hits log with the right post flag.